The fast GBK page decoder, with its per-pair lookup table, its byte rules and its eight-bytes-at-a-time ASCII path, lives inside the POSIX platform class and is tangled up with iconv. Those byte rules cannot be tested without a real iconv, and another platform cannot reuse them. I want the decoding rules and the table to stand apart from the platform, so that a platform only says how one character's bytes decode. Decoding output must stay the same, and decoding must stay fast, because it is on the hot path of grading.

Today PosixPlatform::DecodeGbk does everything itself. On first use DoubleByteTable fills a vector covering every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. It skips 0x7F as a trail and asks DecodeWithIconv for each pair, and only a single-unit answer goes into a slot. It also asks iconv about the lone byte 0x80 and keeps the answer in byte_80_. The decode loop copies runs of eight ASCII bytes at once and maps 0x80 to that saved value. A valid lead and trail pair becomes one table lookup that consumes both bytes. Anything else, such as 0xFF, a lead byte followed by a non-trail byte, or a lead byte at the very end, becomes U+FFFD for one byte. DecodeWithIconv is a full error-recovering iconv loop, but its only caller is the table builder.

None of those rules depend on POSIX. Only the source of each table entry does. Because the rules are fused to iconv, I cannot test the lead and trail edges or the 0x80 handling without a working CP936 converter. A Windows-style platform would also have to copy the whole loop. So I am moving the table, the lazy build and the decode loop into a GbkTable in platform/gbk_table.h. It takes a callback that answers for one character's bytes. PosixPlatform then keeps only DecodeOne, which resets the decoder and runs iconv on the bytes into a two-unit buffer. It returns the unit only when iconv succeeds and produced exactly one unit, and nullopt otherwise. I give the buffer room for two units so that a two-unit result is seen as "not one character" instead of leaving that to a buffer-full error. DecodeGbk becomes a forward to gbk_.Decode. The general error-recovering loop can go, because nothing else needs it.

I could keep the table in the platform and just make DecodeWithIconv virtual or injectable. That would still leave the table and the loop inside one platform class, so the split by callback is cleaner. The callback is a lambda that captures this and calls DecodeOne. gbk_ is a member of the same object, so the capture cannot outlive it.

Initialisation order needs care. gbk_ is declared after decoder_ and encoder_, so the lambda sees an opened decoder. But the check that iconv_open succeeded runs in the constructor body, after gbk_ is built. If GbkTable fills its table in its own constructor, it would call iconv with an invalid handle before the throw. I need to confirm that GbkTable still builds lazily, as DoubleByteTable did.

The header stops needing vector and memory and includes gbk_table.h instead. The word-at-a-time loop leaves this file, so cstdint goes too. GbkTable has to carry the ASCII fast path, the replacement character and the rule that a failed pair becomes one U+FFFD for both bytes. That last rule is what the old table gave, because unfilled slots stayed U+FFFD. The euro byte should also come from the callback and fall back to U+FFFD, which keeps byte_80_'s old default.

Tests for GbkTable can use a fake callback. They should cover runs of ASCII that cross the eight-byte boundary, a lead byte followed by 0x7F, a lead followed by a byte below 0x40, a lead as the last byte, 0xFF, 0x80 with and without an answer, and a pair the callback rejects, which must yield one replacement and consume both bytes. A POSIX test should check that real text such as a mixed Chinese and ASCII page decodes the same as before.